Whether a load combination is a strength (ultimate) case or a deflection case, and which ones carry wind or snow, is decided by hand-written number checks scattered across the code (LK < 10, LK >= 10, 1..9, 5/6/9). These checks differ in form and can drift apart. The classification should live in one place so every caller agrees.

In SaetBeslagBaereevner the fitting capacities are computed only when tilf.LK < 10. Other places test the same idea as LK >= 10, as lk >= 1 && lk <= 9, or through local helpers like HarVind and HarSne. These checks agree for the LK values used today. But nothing ties them together, so a new combination number, or a bad LK such as 0, would be handled differently in different places. For example, LK < 10 treats 0 as a strength case, while 1..9 does not.

I want a shared header of predicates, purlin/lastkombinationsarter.h, with ErBrudLK, ErNedbojningsLK, HarVindLK and HarSneLK. Each call site then reads as intent. Here that means including the header and using ErBrudLK(tilf.LK). When it is false, b stays default-constructed as before. The other call sites switch at the same time. A test should check that ErBrudLK is true for 1..9 and false for 10 and up, and that the fitting capacities are filled for strength cases only.